The battle test kit has no way to set up a collision scene. Tests can place and move the two players, but they cannot bring other objects to life, give any work attack or damage boxes, or give it the hit and damage data a landed hit copies. Several rows the collision, hit-stop and hit-display code read are also never placed. Now that collision is being built, I want the kit to describe such a scene in a few lines: live objects with a side, parent and links, positions, attack words, box lists, extra boxes and parameters. Then tests can check who hits whom and what gets copied.

Today the fixture places the referee, battle time and pad rows and sets up pools and the players. The helpers stop at players: position, speed, camera flags and keys. Nothing writes a GCL table, an extra collision record or the HitParam and DamageParam pointers, and there is no helper for object works. The collision pass is leaving the not-built list, and hit stop and scoring are being split into their own headers. So the kit is now the gap: a collision test would have to hand-write every table word and offset.

First, place_rows also needs ResultFlag, ForceStopTime, ScreenScaleFlag, ScreenScaleMode and GutsTable. I infer these from what a hit reads and writes: the decided-result bit, hit stop time, the screen-scale effect and the guts damage scaling. If they are left unplaced, probably the first collision test would touch an unplaced symbol. For objects I add object(i) beside player(s), and make_object, which sets status to alive plus a side bit. Side 2 means no side bit and a side field of 0, the neutral case. It also sets idno, parent and linkflags, and puts nextact and landact at -1 so the work starts with no pending action. at() and attack() are small setters for position and for animeflags and animeparam.

The box tables take the most care. I write them inside a reserved area of the kit, kGcl up to kGclEnd, the same way kPlayDat gives fixed places. A bump pointer, gcl_next, gives each call a fresh table, so two works or two tries never share one. The table is indexed by the work's current imageno. I write only that slot, and put the list right after it at table + 4*(image+1). The list is the count, then the entries, then a tail that holds the core point. The next start is rounded up to 16 bytes. I throw if the area would pass kGclEnd rather than spill into the parameter area that begins at that same address. Entries are written as authored, in pixels for a work facing left, so facing and scaling stay the job of the code under test. I name the kinds: GCL_ATTACK, GCL_DAMAGE, a word with both low bits set (0x107, whose low byte no marker uses), and the zero word, which counts as an attack box only. Those last two are the edge cases worth pinning.

For extra boxes I take pool record k of ExCollisionWork directly: mark it used, fill its entry, and point the work's excollision at the entry. I index the record myself instead of calling the pool allocator, so the test decides which slot is used.

params(w, i) puts the HitParam at kParams + 0x40*i, with the DamageParam right after it. It fills the HitParam bytes with i * HitParam::bytes + k + 1 and zeroes the DamageParam, then binds both pointers. The point is that any copy made on a hit shows whose parameters it carries, without the test having to know their fields.

Tests built on this should check several things. An attack box meets a damage box only across sides and not within a side or its links. Both-kind and zero-kind boxes behave as their bits say. Boxes are mirrored by facing about the core point. Extra boxes count. The copied parameters carry the attacker's byte pattern. ResultFlag's RESULT_DECIDED and ForceStopTime respond as the round and hit stop should. The kit's own limits hold too: a full GCL area throws instead of writing past kGclEnd.